"Ricalcola Totali" for a terrace table is slower than it should be on large projects and is not atomic. Today every room is read before the transaction opens, so another change can land between the read and the write-back. All of each room's fields are held in memory at once. The progress bar only moves during the write phase. The recount should read, compute and write in a single transaction, keep only what it writes, and show progress from the start. Its results must stay the same: the same values, bad-room count and non-finite flag.

Right now `recomputeTable` opens the archive and reads every room of the code into a vector of `StoredRoom`. Each entry holds every field in `fields` as variants, and that includes the written fields, which are appended to the read list. Only after that does it set the progress maximum, open the transaction and build a `RoomWriter`. Then it walks the vector, fills the shared `TerraceRoomValues` record, computes it, blanks `SUP_CONVENZIONALE` and `VOLUME` when the outcome fails, and writes each room immediately. So the read sits outside the transaction. Memory grows with every field of every room. The progress bar stays still for the whole read and computation-free copy.

The first fix is ordering. I open the transaction before anything is read, so the SELECT and the UPDATEs see one consistent table. I also raise the page cache to the bulk size before the transaction starts. Every room of the table is rewritten, and with the default cache the dirty pages would probably spill and be written twice. The millesimi calculation and the global recalculation already use 64 MiB for the same reason, each with its own literal or local constant. I'm moving that figure to `Database::BulkPageCacheKiB` and pointing all three callers at it.

Next, I compute each room inside the `forEach` callback, as its row arrives. What I keep per room is only the written fields, converted with `stored()`, with the rowid appended last. That matches the bind order of the UPDATE exactly, so each entry can go straight to `exec`. I still need to check that `stored()` is the same conversion `RoomWriter::write` applies, so the values on disk don't change. I'm not issuing the UPDATE from inside the callback. Rewriting rows of the table that an open SELECT is still stepping over is asking for trouble, so the writes run after the iteration finishes. To use the same SQL in that loop without a writer instance, I'm pulling the prepare into a static `RoomWriter::statement`. The constructor keeps working through it.

For progress to move during the read, I need the total first. So I run `SELECT COUNT(*) … WHERE CODICE IS ?` inside the transaction, which makes it agree with the rows that follow. The count also sizes the reserve for the computed vector. The maximum is clamped to between 1 and `INT_MAX`, so an empty table never gets a zero maximum and a huge one doesn't overflow. The per-row value is capped the same way. The reserve uses `max(expected, 0)` so a strange count can't turn into a huge `size_t`. The reused `room` record is safe because every field in `fields` is reassigned on each row. The forced blanks on a failed room still stop a previous room's values from leaking into it.

One detail of the old path I should keep is that an exception anywhere before `commit()` leaves the transaction uncommitted. With the read now inside it, a failed read rolls back too, and that is what I want. The recount counters, `rooms`, `badRooms` and `nonFinite`, are updated exactly as before.

For measurement, the benchmark should express room counts as units times rooms per unit. I'll add a floor benchmark that reads and writes back the same four fields with the same page cache and transaction but does no computation. That shows how much of the total is pure I/O. A test should pin down that the written MQ, SUP_CONVENZIONALE, H_PIANO and VOLUME are identical to the old path's. It should also check that bad rooms end up with both fields blank and are counted, that the progress maximum equals the room count (or 1 when there are none), and that an empty code leaves the table untouched.